Two test tools each carry their own copy of the same code for saving the current game window as a PNG: the screenshot tour that steps through hints and the ending, and the single-level screenshot program. Each copy reads the window size, draws and reads back a frame, forces alpha to opaque, and encodes with lodepng. Keeping two copies in step is error-prone. Both tools should share one way of writing a window picture and keep their current behaviour: same file paths, the "wrote …" message, and a failure exit code on error.

Right now ScreenTour::Shoot takes WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT from GlobalAttribManager. It calls RendererManager::DrawFrame, reads pixels with L_Shader::ReadBackFrame, calls EndFrame, and sets every fourth byte to 255 so the image is opaque. It then runs lodepng::encode and prints lodepng_error_text if that fails. The level screenshot main in the other tool has the same sequence nearly word for word, writing to argv[2]. This is plain duplication, and the two copies can drift apart, for example if readback ordering or the alpha fix ever changes.

I will move the sequence into a helper under tests/engine, named engine_test::WriteWindowPicture. It takes a path and returns bool. It owns the draw/readback/EndFrame order, the opaque-alpha loop and the lodepng error report. That order matters: EndFrame has to come after the readback, so the helper must keep it. Shoot still builds the path from folder and name plus ".png", returns false on failure, and prints "wrote" on success. In the level tool, game.ShutDown() must still run before returning, so I store the result in a bool first and then return 0 or 1. Both files then no longer need lodepng, global_attrib_manager, frame_readback or renderer_manager. The new source file also has to be added to both tool targets in the build, which I still need to check.

The change should not alter behaviour. To check it, I can run both tools and confirm the PNGs are still written at window size with opaque alpha, and that an unwritable path still prints the lodepng message and gives failure.